The keyword-in-context windows do not count words the way the word count does. When the text before or after a match has to be cut to a number of words, runs such as "--", "''" or a lone "-" count as words. So a window holds fewer real words than asked and disagrees with the count, retrieval and phrases. These now treat apostrophes and hyphens at a run's ends as not part of the word, and a run with no letter as no word at all. The context windows should follow that same rule. A word's surrounding quotes should still show in the window.

Today TakeFirstWords and TakeLastWords walk the text by hand through the local IsWordChar helper. They skip non-word characters, then consume a maximal run of WordCharSet, and count every such run as one word. WordCharSet can include "'" and "-", so a dash run between two words or a stray quote uses up one of the n words. The tokenizer now cuts a word from a run with TrimWordRun and rejects runs that have no character of WordCoreSet, so the two readers have drifted apart.

Rather than copy the trimming into this file, I'll take words.WordCutRule() and step with NextWord and PreviousWord. That gives the contexts the same WordCharSet and WordCoreSet as GetNextWord, and any later change to the rule reaches them too. The cut position I keep is pos, not the trimmed bounds. NextWord leaves pos past the whole run and PreviousWord leaves it before the run, so the window still ends or starts on the run's edge. "'Fair'" keeps its closing quote in the first words and its opening quote in the last words. The empty loop bodies are fine; the loop exists only to move i.

Edge cases: with fewer than n words, NextWord runs pos to the end and PreviousWord runs it to 0, so the whole text is kept, as before. A run with no letter is passed over without counting, and it still sits inside the window if a real word follows. TrimSpaces is applied as before. IsWordChar has no other use here and can go. Tests should pin down that "a -- b" with n of 2 keeps "b", that quotes around a word survive at both ends, and that a trailing "--" never counts.